When a block carries a long run of words and a parenthesised note before its axis words, the time estimate appears to lose the move. Everything after the note should still be read, so the move is counted and timed.

A linear move is normally counted in the estimate's distance and time. The failing case is narrow. The block starts with G1 and 78 M words (M100 to M177), 79 words in all. A comment follows, and only then X50 F100. I suspect the block reader has a limit on how many words it keeps, or handles a comment badly once it is deep in a long block, so the X and F words after the note are lost. Which of the two it is still needs a look in the reader's word handling. The fix belongs there, not in a workaround in the estimator, because any consumer of the parsed block would otherwise see the same loss.

The test pins the behaviour through the estimate. The program is G0 X0 Y0 Z0, then the long block, then M30. The move must give a linear distance of 50, within 1e-9. At F100 it must give a linear time of 0.5 minutes, within kMinutesTolerance. Building the M words in a loop keeps the exact count clear. Both numbers come from the words after the note, so a dropped X or F fails the test.